The archive code still has a function that builds an encoded script block, though the rest of the reader only decodes script blocks. The unused encoding path should go. Decoding script blocks and writing archive headers must keep working exactly as they do now.

Today `EncodeScriptBlock` sets `header.ScriptKey` to a `Sum32` of the plain bytes and deflates them. It then either runs the block through `BlowfishEncipherBuffer` with `header.BlowfishKey`, when `kArcBlowfish` is set, or `XorScramble`s it with the script key. Finally it writes `header.ScriptSize`, so it also changes the header it is given. It is the mirror of `DecodeScriptBlock`, but nothing on the reading side needs it. I'd rather delete it than keep it alive for symmetry, because an unused encoder can drift from the decoder without anyone noticing. `DecodeScriptBlock` and `WriteArchiveHeader` stay as they are.

Before deleting it, I need to search for callers. Test code is the likely one, perhaps building fixtures for decode tests. Any such test would have to build its input another way or be dropped. Its declaration in the header probably has to go too. After that, `BlowfishEncipherBuffer` and `XorScramble` may have no other users; that needs a look, but I won't remove them here. A clean build and passing script-block decode tests are the check.